The banner-weight form's object picker must list orders and campaigns in exactly the order the database would sort their texts. The campaign side is weakly covered. Campaigns appear in bulk in no test: the long-list test holds only orders. Nor is there a test with campaign texts that have no ambiguous order names, or with several campaigns under one order and zone whose ids compare as text. The picker's ordering logic also sits inside the banner-weights code. Large campaign lists, and every case above, should come out in the database's order, and tests should hold that in place.

Today the banner-weights source holds the whole picker machinery. That includes CKeptTexts for the list's texts, CObjectConditions for the visibility clauses, and SortedObjectStatement, which builds each text in SQL and orders by "2 DESC, 3". Orders come first as "Order | name, id" and campaigns follow as "Campaign | order - zone, id". CObjectChoice and LeadingBytesKey then reproduce that order in memory. I am moving this into its own unit, weight_object_picker.h, so the banner code only asks for the select. Several standard headers go with it.

The harder part is campaigns. A campaign's text joins an order name, " - ", a zone name, ", " and the id. When no name followed by its separator in the text starts another such name, the campaign's place follows from the ranks of its order and zone names, then from its id as text. Otherwise it does not. An order "a - b" with zone "c" and an order "a" with zone "b - c" both produce "a - b - c". There, only the ids ("100" against "99") decide, so the whole text has to be compared. The existing test with awkward names exercises exactly that case, and it must keep passing.

I will pull its inserts into a fixture helper, AddObjectsWithAwkwardNames, so a second test can share the same orders, zones and campaigns. Its comment moves with it and now spells out the "a - b" / "b - c" collision. The case-and-accent pairs stay: "apfel" and "Äpfel", "éclair" and "Eclair", "ö" and "O". So do the separator variants ("a_b", "a-b", "a | b", "a, b", "a b") and order 2000000, which spreads the ids too far to look them up by offset.

The new test, CampaignsPlacedByTheirNamesKeepTheDatabasesOrder, renames order 41 to "a -b". With that, no order is named "a - b", and the campaigns should be placed by name ranks. It adds campaigns 5, 40 and 6 on order 40 and zone 61, next to the existing 99. The ids then decide among four campaigns with identical name parts. Text order puts "40" before "5", and "5" before "6" and "99"; numeric order would not. Beyond checking the shown options against ObjectsInTheDatabasesOrder, I assert that "40_2" comes before "5_2" in the expected list. That way the case is checked against the database itself and not only against the picker.

The long-list test now covers only orders: 25000 of them named "bulk " plus a scrambled number. I am adding 20000 campaigns, ids from 1001 upward, alternating between zones 21 and 22. Their orders are spread by multiplying by 104729 modulo 25000, so each campaign's order is out of step with its id. The size check rises from more than 25000 to more than 45000, so the test fails loudly if the campaigns do not land in the list. Its comment changes from "sorted and written in two halves" to "written in parts", since campaigns now make up a large share of the output. The call still uses the 33, 2, 1, 80 arguments.

I still need to check that ObjectsInTheDatabasesOrder runs the same statement the picker does, so both sides apply the same collation. I also need to confirm that zones 21 and 22, and orders 100001 to 125000, exist in the fixture and that the joins keep every campaign.